In the touring task panel, changing a channel's stream type or dwell time does not mark the task as modified. It makes no difference whether the edit is made in the window's plan table or in the all-windows tree. The channel does take the new value. But if the user then leaves the page, no "Tip.There are unsaved touring configurations" prompt appears, so the edit can be lost without warning. Any real stream or dwell edit on a channel should leave the task flagged as unsaved, the same way other edits do.

At present `editCurrentChannel(bool stream)` finds the selected channel and writes into it. When `stream` is true it sets `subStream` from `m_streamType->currentIndex() + 1`. Otherwise it sets `timeSpan` from `stayTimeSeconds()`. It then updates column 4 or column 3 of the row. It never touches `m_bModified`. So `isModified()` keeps returning false after these edits, `onNotifySave` has nothing to report, and the user can leave the page without a prompt even though the in-memory channel has changed.

I will mark the task modified only when the value actually changes. I pick a reference to whichever `int32_t` field is being edited and compute the new value. If the two differ, I assign the value and set `m_bModified = true`. The other option is to set the flag on every call, but that would also fire on re-activating the same combo entry, and probably on spin-box updates that occur when a selection loads the channel's current values into the widgets. That would raise false "unsaved" prompts. Comparing before writing avoids them, and the single reference keeps both branches on one path. The column text updates run as before.

The test needs to cover both entry points and both fields, so I will make it data-driven over table versus tree and stream versus dwell. It selects the first channel of the "Depot" task's first window. It sets the dwell to 0h 1m 10s and saves, then checks that there is no unsaved work and clears the recorded requests. After that it changes one field: it activates the other stream index, or it bumps the seconds to 20 and expects a `timeSpan` of 80. It must then assert that `subStream` or `timeSpan` holds the new value, that `isModified()` is true, and that `onNotifySave(2)` requests exactly the "Tip.There are unsaved touring configurations" text. Finally it saves again and resets the tab, so the state does not leak into later tests.